At higher zoom, dialog windows can grow larger than their screen. Their drop-down, system and popup menus also stay at the normal font size. The Find window opens over the study window's page, and its count label is too narrow for long counts. Dialogs should fit on the screen, menus should follow the zoom, and Find should open beside the study window.

Today rescale() sets the scaled template font, recomputes m_clientTop from the menu bar, and calls layOut(). Nothing checks whether the resulting size fits the screen. QMenu popups are separate windows and do not inherit the dialog's font, so the system menu and the menu bar's menus never scale. I plan a scaleMenus() helper, called at construction, from setMenuBar() and from rescale(). It resets a menu to the default font when the zoom is at the default. I also plan largestZoom(). It scales the current size back to its size at the default zoom and asks Zoom::Largest what fits inside the screen's available geometry. It subtracts the frame, because the frame does not grow with the zoom, and it has a frame only when the window is visible.

Because this fit is only an estimate, rescale() loops. The first pass drops to the largest step that fits, and later passes step down once more each, up to four passes. A null screen means no limit. placeBesideOwner() assumes the new window will get a frame like its owner's, since it has none before it is shown. Find's template shrinks to 200 wide, and the count moves onto its own line. Tests should check that Find does not intersect the study window, that their tops align, and that the count label fits "1234567 matches, 10000 listed so far".